Several declarations and definitions across the socket stack code are wrapped early, at a narrower column than the project's line limit. Examples are the pure virtual SendTo and DropMulticastMembership in the stack header, several TIdBuffer methods, and some helpers in the stack implementation. Short case labels in switch statements also sit on one line. The result reads inconsistently next to code already laid out at the wider limit, and it makes diffs noisy whenever a formatter runs. The code should follow one consistent layout, with no change in behaviour.

In this header, the pure virtual `SendTo` on the stack interface breaks its parameter list after `AOffset` and again after `APort`. The parameters fit in two lines at the wider limit that neighbouring declarations already use, such as `RecvFrom` and `AddMulticastMembership`. The override of `DropMulticastMembership` in the derived stack class breaks after `AGroupIP`. Its sibling `AddMulticastMembership` right above it breaks only before `TIdIPVersion AIPVersion`. The cause is not logic. The code was wrapped at a narrower column than the current setting.

I am reflowing only. Parameter names, types, order, the `Id_IPv4` default argument, `= 0` and `override` all stay exactly as they are. The obvious alternative is to hand-tune only the lines that look odd. I reject it because running the formatter over the whole group of files gives one consistent result and leaves nothing to drift. That is also why the matching definitions move too. These include `TIdStackBSDBase::SendTo`, the `TIdSocketHandle::SendTo` overloads, `MakeSockAddr`, `TIdIOHandlerStack::WriteDataToTarget` and the `TIdBuffer` declarations. The one-line `case` labels in the error-mapping switch and in `IdIPFamily` get expanded for the same reason. Reformatting those switches must keep each `#ifdef` guard around its case, and every `break` must stay in place.

There is no new behaviour to test. What matters is that the project still builds and that the existing socket and buffer tests pass unchanged. A quick check that no token moved apart from whitespace is enough to confirm that signatures and overrides still line up.